Demo mode with --emulate only accepts the four plain models and refuses to start for anything else. It should also accept a model behind the BLE dongle, such as "BLE:ECG-02". An unknown model should no longer stop startup: the program should start, say the model is unknown, and run without a monitor.

Today the options header declares IsKnownModel, and the parser uses it to check the --emulate value against a fixed list of "BPM-01", "BPM-02", "ECG-01" and "ECG-02". Any other value is a startup error. That hard-codes the model list in the option layer. The list cannot hold "BLE:" variants unless I duplicate the emulator's knowledge there. I would rather let the link judge the model. MakeDeviceLink can hand back a link without a worker, whose UnavailableReason explains the problem, so the program starts and shows the reason instead of refusing.

So I drop IsKnownModel from the header and its definition, and update the header comment and the --emulate help text to mention the BLE forms. The parser then only trims the value and rejects it when it is empty. The tests need updating: "BLE:ECG-02" is accepted, "ECG-03" is now accepted and passed through, "--emulate=" fails, and a bare "--emulate" still fails.